The live grid bound to Qt item models should survive structural model changes that keep the same fields. Three cases matter: a child row added under a part, the parts model cleared and refilled, and the items model cleared and refilled with its header labels set last. After each, the grid should stay active, show the current data, follow later edits, and raise no Data Error dialog.

The grid reacts to its data through links: a records change invalidates it and tells CellsChanged, and an active change runs checkActive against the visible field. A cleared QStandardItemModel probably looks, for a moment, like a data set whose fields are gone. That is worst for the items model, whose header labels come back only after the rows do. If the model bridge passes that gap on as a close or a failed field check, the grid would deactivate or raise a box. A child row under a part is a tree insertion, not a new top-level record. It should not be counted as one or upset the layout. How the bridge handles each of these still needs a look.

I am pinning this down with one table-driven test on the LiveGrid fixture. Each case runs processEvents so queued notifications land, then paints. It then checks that grid->Active() holds and that Shown() equals Expected(). The refilled parts (100, 300, 400) change the row set, so Expected() must be recomputed, not cached. After that the test edits an item's quantity to 77 and paints again, to prove the grid still follows. The cases run one after another on the same grid, so a case that leaves stale state breaks the next. At the end, dialogs->requests must be empty.